Several test files each define their own copies of the same helpers. One is the bundle of what a Player is given: a capture sink, player state, transport, dither records and the published device handle. Others are frame walking and summary parsing. The copies drift apart. These shared pieces should live once, in the common test support, so that every test uses the same definitions.

In this options-parsing test file, a local struct Surroundings holds a CaptureSink, a PlayerState, a StateTransport bound to that state, DitherStates and an atomic platform::WaveHandle. Its environment() builds a PlayerEnvironment from them. The tests that call Player routines without a whole session use it. The driver tests keep a near-twin Context for DriverContext. The integration tests carry their own mpeg_frames, lines_of and summary parser. The support header is growing to host such things: it gains frame headers, write_noise and a SessionContext with driver_context(). So I move Surroundings there too, into the test namespace, and refer to it with using test::Surroundings next to CaptureSink, FdCapture and ScopedEnv.

With the struct gone, this file no longer needs <atomic> directly, so I drop that include. The support header now pulls in <atomic> itself. Whether the shared Surroundings is defined standalone or in terms of SessionContext still needs a look. Either way it has to keep the same members and the same environment() result, so the call sites compile unchanged. The existing tests are the check: they should build and pass as before, with no new behaviour to pin down.